A scene whose object names a material index beyond the scene's material list is rejected by the loader as damaged ("material 1" and the like). That is stricter than it needs to be, since such files are otherwise well formed. I want such a scene to load as written, keeping the out-of-range index. At render time the object should be skipped: no pass draws it, picking ignores it, it makes no flare, and nothing faults. Objects behind it must show through from every camera pass. This needs a test against real rendering on a display.

Today the scene loader treats an object's material index that lies outside the materials as damage. The loader tests expect kSceneDamaged with a "material 1" message for that case. I am relaxing this so the file loads and the index is kept as read. That is only sound if every reader of an object's material looks it up inside the material list before using it. The loader test alone cannot prove that, so I want a test that loads such a file and then drives every renderer that touches the material.

I build the test scene with drawtest::Scene. It has two quads facing −Y on the camera axis: a larger red one (material 0) at y=5, and a smaller one at y=3 whose material 1 is green and has a flaresize. I then point object 1 at material 7, well past the two that exist. The camera sits at the origin looking along +Y. I save the scene to a temp file and load it back with LoadScene, so the loader's handling is exercised and not just the in-memory struct. That needs the loader and scene-free headers. The test checks that the load gives kSceneOk, two objects, and object 1's material still 7.

Next I run RenderScene, RenderSceneScaled, RenderSceneSimple and RenderSceneColored. Before each I clear to black, and after each I read the centre pixel. Red there means the nearer quad was passed over and not drawn with some stray material. Picking at the centre should return 1 from PickObject. The comment describes the object as picked by none, so I want to confirm what that value means for this scene before relying on it.

The flare path (RenderFlareVisibility, DrawFlares), RenderSceneReflected, and the per-object draws all get called on object 1 only to prove they do not fault. Those draws are DrawObject, DrawObjectColored, DrawObjectEdges and DrawObjectBlack. Finally I free the loaded scene. Any of these that indexes the materials unchecked still needs a look, and I will add a bounds check where one is missing.